When converting, an existing output whose name differs only in letter case (a.mid for a.MID) isn't reliably kept as a backup, and an input whose output would be the input itself can be destroyed. No existing file should ever be lost. Such a run should report "File cannot write" against the output path, and the input must stay intact.

Right now convertBody sets the output path with util::fs_set_path on replaceExtension(inputPath, ".MID") and then moves aside whatever util::backup_existing finds at exactly that path. That lookup is by the literal name, so an older a.mid next to a new a.MID probably isn't recognised as the same file. Nothing compares the output with the input either: given x.mid as an image, the output x.MID is probably the very file being read, and creating it would wipe it. The KVT converter has the same gap, so I want one shared util::fs_prepare_output that takes the output path and the input path, handles the case-variant backup and refuses when the output is the input. That beats patching each caller with its own backup call. With it, util/strset.h is no longer needed here.

The refusal is raised while the output is being prepared, so outputOpen has to be set before that call rather than after fs_open. Otherwise the error would name the input. A test should run a and x.mid together. It should check that a.mid's old contents go to a_20240229235959.mid and a.mid becomes MIDI, that x.mid is byte-for-byte unchanged, that stderr is that path with ": File cannot write", and that the status is 1.